The test course fixture always renders its pose video as a plain blue frame. A tool that captures the pose screen, such as a screenshot generator, gets a featureless rectangle, so nothing shows whether the video is drawn. Callers need a way to choose what the generated video looks like.

Right now the TestCourse constructor creates video, hotspots and sound/mp2 folders in a temporary directory. It then calls ffmpeg with a fixed lavfi source, color=c=blue at 352x288 and 25 fps for 2 seconds, encoded as mpeg1video into video/pose.mpg. It also writes sine clips for clip1 and clip2. A solid blue frame is fine for checking that playback starts. For a screenshot it is useless, because you cannot tell a rendered frame from an empty widget.

I'll have the constructor take a string naming the lavfi video source and place it in front of the fixed size and rate options. That way the screenshot main can pass "testsrc=duration=2". The source string has to end where ":size=..." can be appended, so callers must pass a filter plus any options, never a trailing colon. Existing tests that default-construct TestCourse still need a look, and each probably has to pass "color=c=blue" to keep its current video. Any test should check that pose.mpg is still produced with a non-default source.